The touch centroid, meaning the average position of the touches currently down, is computed in two separate places. The base gesture recognizer's `locationInView` averages its touches itself. The pan and long-press recognizers use their own file-local helper. The two copies are nearly identical, and nothing keeps them in step. A later fix to one would quietly leave pan translation, long-press movement checks and reported locations disagreeing. I want one shared definition of the centroid that all recognizers use. Existing behaviour should stay as it is, including the fallback to the last known location when no touches are down.

The recognizers file defines `centroidOf(const TouchSet&)`. It returns a zero point for an empty set. Otherwise it sums `locationInView(nullptr)` for each touch and divides by the count. `PanGestureRecognizer::centroid()` uses it, and so do both `rebase` calls in pan's `touchesBegan` and `touchesEnded`. `LongPressGestureRecognizer` also uses it, both to record `_start` and to compare movement against `_allowableMovement`. Separately, `GestureRecognizer::locationInView` writes out the same loop inline over `t->_location`, falling back to `_lastLocation` when `_touches` is empty. That gives two implementations with slightly different ways of reading each touch's position. The averaging is the same, but it is written twice.

My plan is to pull the averaging into one small helper, `detail::touchCentroid`, in its own header `touch_centroid.h`, which both source files include. Putting it in a `detail` namespace marks it as internal rather than part of the recognizer API. I considered making it a protected static on `GestureRecognizer`, which would also work. But the pan and long-press code calls it on arbitrary sets like `before` and `left`, not just on the recognizer's own touches, so a free function fits better. Before settling on the body, I need to check that `locationInView(nullptr)` on a touch and its raw `_location` really give the same window-space point. If they don't, whichever one the helper reads changes behaviour for one group of callers.

The empty case needs care. The helper should keep returning a zero point for an empty set, as `centroidOf` did. The base `locationInView` keeps its own guard and still returns `_lastLocation` when there are no touches, so that fallback stays at the call site. Pan's `touchesEnded` only computes the centroid of `left` when it is non-empty. Pan's `touchesBegan` takes the `rebase` branch only when there were already touches, so `before` should be non-empty there, though that is worth confirming. Once every call site goes through the helper, the old `centroidOf` is deleted.

Tests should pin down a few things. The centroid of two or three touches should be their arithmetic mean. A pan's `translationInView` should not jump when a second finger lands or one of two fingers lifts, since the `rebase` logic depends on matching centroids. Long-press should fail only when centroid movement exceeds `_allowableMovement`. For an active pan, `locationInView(nullptr)` should equal `centroid()`. Finally, with no touches down, the base recognizer should still report `_lastLocation`.